Move the radar server's HTTP side from the hand-rolled Qt socket server onto libmicrohttpd, so it parses requests robustly and a slow-answer fault only holds its own connection. The server still has to bind 127.0.0.1 on the requested port and report the port it actually got.

Right now main constructs HttpFront and calls the QTcpServer methods it inherits: listen(QHostAddress::LocalHost, port) and serverPort(). Once HttpFront is a plain QObject that owns an MHD_Daemon, those calls no longer exist. The header declares Listen(quint16), which always binds 127.0.0.1 and picks a free port when given 0, and Port(), which gives back the bound port. So main passes only the port number and no longer needs QHostAddress, and that include goes. The failure message still says 127.0.0.1 and still fires when Listen returns false. The startup line prints Port() so it shows the real port. I keep idleTimeoutMs and the rest of the limits setup untouched.

The tests should cover sloppy request heads, such as bare line feeds, a bad version, an oversized header and a disallowed method. They should also check that a GET with a body is drained and the pipelined request after it still gets an answer.